The mission methods on Navigation (waypoint_set, waypoint_execute, waypoint_pause) each repeat the same lines after their service call. They check whether the result is zero, log a success message at DEBUG or a failure message at ERROR under the Nav logger, and return the result. Because the pattern is copied, the methods can drift apart in how they report, and each one is harder to read than it needs to be. I want these methods to share one reporting path. Callers must see exactly the same return values and exactly the same log levels and texts as today.

Right now waypoint_set, waypoint_execute and waypoint_pause each call command() with their service name. Each stores the int in a local result, then branches on result == 0. On zero it emits ROS_DEBUG_NAMED under kNavLogger, and otherwise it emits ROS_ERROR_NAMED, before returning the int unchanged. Only the two message strings differ between them. The param code next to this is getting the same treatment, so doing it here too keeps the two files consistent.

I'll add a small function in the file's anonymous namespace, next to kNavLogger. It takes the result plus the success and failure texts, logs one or the other, and returns the result unchanged. Each method then becomes a single return that passes command(...) straight into it. I considered a macro, or folding the logging into command() itself. I'm rejecting both. command() is probably used by other methods that log differently or not at all, so changing it would alter their behaviour. A plain function keeps the logging visible at each call site. I'll pass the texts through a "%s" format instead of using them as the format string. None of the current messages contain a '%', but the "%s" form keeps that from mattering if a message ever does.

Edge cases: only zero counts as success, so any nonzero value, negative or positive, still logs at ERROR and comes back as is. The logger name and level stay as they are today, because everything goes through kNavLogger. waypoint_get, waypoint_set_current and the other methods around them probably have their own output-parameter handling. I'll leave them alone unless they match the same shape exactly, and they still need a look. A test should stub the service so it returns zero and then nonzero, and check two things: that each method returns the exact int, and that the expected text appears at DEBUG or ERROR respectively.